The main window's generated form holds the login and member panels directly, and the account code reaches into that whole form. The windows also expose their generated forms publicly through a form() accessor, which the tests lean on. We want the login and member panels to be their own widgets that own their controls. The main window should only decide where they sit, over the bookmark group's place. The generated forms should be private to their windows. The account-window tests must keep driving the same user paths: bookmarks to login to member and back, remembered login, and the sign-up dialog.

Today the account-window tests reach every control through w.form() on MainWindow and dialog.form() on RegisterWindow. They include ui_MainWindow.h and ui_RegisterWindow.h and read LoginPanel, MemberPanel, UserNameEdit, LogoutLabel and the rest straight off the main window's Ui struct. That only works while the login and member panels live inside the MainWindow form and the forms are public. AccountPanels is being rebuilt on separate LoginPanel and MemberPanel widgets. They are constructed as children of the window and given the bookmark group's rectangle. The test's view of the main form therefore no longer holds the login fields at all. The form() accessors go away too, because the forms become private.

In place of form(), I reach the forms through a test-side seam: a FormSeam struct that each window names as a friend. A FormOf(window) template returns the right Ui type by overload. I could give each window or panel public getters for the controls the tests touch, but that adds a broad test-only API to production classes and brings back the exposure we are removing. A friend seam keeps the production surface small, and only the tests include it. The panels have no handle on MainWindow, so I find them with findChild restricted to direct children. LoginPanelOf and MemberPanelOf wrap that, and LoginFormOf and MemberFormOf give their forms. That relies on AccountPanels creating exactly one of each directly under the window. Both are created with the window as parent, so direct-children lookup should hold. If a second instance ever appeared, findChild would silently pick one, so it is worth keeping in mind.

In this test file the rewrite is mechanical but needs care about which form owns what. MemberLoginLabel and bookmarkGroup stay on the main form, so they go through FormOf(w). UserNameEdit, PasswordEdit, RememberPasswordCheck, LoginButton, SignUpButton and BackToBookmarksLabel move to the login panel. MemberNameLabel, MemberLevelLabel and LogoutLabel move to the member panel. RegisterWindow controls go through FormOf(dialog). The Shows helper now checks the panel widgets' visibility, not the removed form members. The includes of the generated forms give way to form_seam.h, and they are sorted while I am there.

One edge case is the remembered-login test. It constructs the MainWindow and types into the login boxes before show(), so the panels must exist from construction, not be created lazily on first use. Since AccountPanels now builds them in its constructor, that holds. Whether MainWindow builds AccountPanels in its own constructor still needs a look.

Geometry is the other risk. The panels used to be laid out by the .ui file over the bookmark group, and now they are placed with setGeometry. I keep the check that the login panel matches the bookmark group's geometry. I add the same check for the member panel, which previously went untested and now depends on the same place argument.

Elsewhere, MainWindow has to pass the bookmark group's geometry to AccountPanels. It must react to bookmarksVisibleChanged by hiding and showing bookmarkGroup, and it must befriend FormSeam. RegisterWindow, ReaderWindow and AboutWindow need the same friendship. The main-window tests and any others using form() need the same FormOf rewrite. The tests should still pin down which single place is visible at each step. They should check that logout sends nothing and keeps the texts and cookies. They should check that the sign-up buttons disable while sending and come back after a refusal.